Attachment fetches ignore which UIDVALIDITY a message id was listed under. If an IMAP folder's UIDVALIDITY changes between listing and fetching, a stale UID can quietly fetch the wrong message's attachment. Fetches should carry the listed UIDVALIDITY, when the caller knows it, so the backend can tell when the id no longer refers to the same message.

Today AttachmentSource::fetch takes only the folder id, message id and attachment id. The backend cannot know whether the UID it receives still means what it meant when the page was listed. Other message-id commands are getting an optional `listed` UIDVALIDITY: get_message, set_read, move_messages and the draft operations in OutgoingMail. Attachments should follow the same pattern. I'm adding `std::optional<uint32_t> listed` to the pure virtual fetch, with a comment pointing to MailBackend for the meaning. It is optional because Graph and other non-IMAP sources have no UIDVALIDITY, and some callers won't have it.

Because the method is pure virtual, every AttachmentSource implementation and every caller has to change. attachments::fetch_attachment and the save_attachment, open_attachment and attachment_data commands need to pass the page's sync.uidValidity through as the optional "uidValidity" argument. The header needs <cstdint> and <optional>. Tests should pin down three cases: a mismatched UIDVALIDITY is detected rather than fetched, a matching value fetches normally, and nullopt keeps working.